The log window does not yet take care of its X-Y plots. "Bring X-Y Plot to Front" shows no entries and its commands do nothing. The X-Y "from template" submenu is never filled. The command state cannot tell whether any plots are open or whether there is room for another, and the limit is 32 per log window. Deleting a channel leaves plots that still show it. Minimising the log window leaves its plots on screen, and Cascade does not bring them up. Plots should behave the way the user charts already do in every one of these places.

Right now CLogGraphDlg handles its user charts fully, but X-Y plots only as placeholders. OnCommandRange takes any id above kXYPlotFrontBase, up to kXYPlotFrontBase + 50, and returns true without doing anything. Its comment says there are no X-Y plots yet. The header now keeps a list head, m_xyPlots, beside m_charts, and DestroyChildWindows, OnSessionChanged and OnChannelChanged already walk it. What is still missing is the menus, the command state, and the window-level events: minimise, cascade and channel deletion.

For CommandState I count the plots by walking the `next` chain. That count gives two values. hasXYPlots is true when the count is above zero. freeXYPlotSlot is true when the count is below kMaxXYPlots, which is 32 and matches PlotNumber's 1–32 range. Counting on each call is cheap because the list is short, and there is no separate counter that could drift out of step with the list when a plot unlinks itself on close.

In OnInitMenuPopup the X-Y template submenu follows the chart template block closely. It builds a TemplateManager on kTagFrpx over the generic store and the log's own file, and fills the submenu between kXYTemplateFirst and kXYTemplateFirst + 100. It uses the same predicate, that every channel the template names must exist in the document. The submenu is enabled when XYEnabled(s) holds and at least one template matched. The Bring-to-Front submenu is cleared and rebuilt each time it pops up, with one action per open plot. Each action is labelled with the plot's MenuText, converted from CP1252. Its data is kXYPlotFrontBase plus PlotNumber, so the id stays tied to the plot's number and not to its place in the list. The submenu is disabled when the list is empty.

This means the command range has to shrink from +50 to +32, and a matching id calls BringPlotToFront with the plot number. One edge case: ids from +33 to +50 used to be swallowed and now fall through to the later range checks. I need to confirm that nothing else is allocated in that band. Probably nothing is, but I should check the command id layout.

For window events, DeleteChannel closes the plots that show an analog slot. It does this next to CloseChartsUsingChannel and before RemoveChannelData, so no plot is left reading a channel that is being removed. In changeEvent, HideAllPlots and ShowAllPlots run alongside the chart calls. I chain them with the comma operator so the existing if/else stays the same shape. CascadeWindows raises every plot first, before it returns early when there are no histograms. Otherwise a log window with plots but no histograms would never raise its plots.

The test should go through the real menus. It should record a short session, open a plot with "New X-Y Plot...", open a second log or a second plot and move it in front, then pick the entry from "Bring X-Y Plot to Front" and check that the wanted plot is the one raised. It should also check that the entry text names the X channel and the first Y channel, that the submenu is disabled when no plots are open, that deleting a plotted channel closes its plot, and that minimising the log window hides its plots and restoring it shows them again.